The limiter's process call needs a defined behaviour when the host passes a null input array, or a null pointer for a channel the current layout reads. Today that case is unhandled. The block should be skipped entirely: no output is written and the internal state is left as if the call never happened, so later audio renders identically.

The test calls process twice with 64 frames, first with the whole inputs array null and then with the second channel's pointer null, and expects the output buffer to keep the SENTINEL value throughout. Both calls pass 1 for the channel counts and the same output buffer for both output slots. I probably need to add a guard near the top of process so that it returns before touching any buffer or state when any pointer the layout reads is null. Returning early is better than substituting zeros for the missing channel. Zero input would still run the envelope, gain and delay line, and that would change later output.

The test should pin down two things: nothing is written to the outputs on a skipped call, and the state stays continuous. For the second, render the first 500 samples, make the two bad calls, render the remaining 500, and compare those bit-for-bit against model_render of the uninterrupted signal. The test reads the second channel even though the input count is 1, so I still need to check how the layout decides which channels it reads.